An invoice can record only a single paid amount, so deposits and partial payments cannot be entered with their own dates. The monthly tax ledger is also kept by comparing each save against an in-memory snapshot of the previous save, and a delete rebuilds the stored figures to work out what to take back. When that snapshot is wrong, the ledger drifts. I want each document to hold its own list of payments, with the amount paid always equal to their sum. The ledger should know exactly what each document posted, and existing company files should carry their money forward intact.

Today pSaveInvoice asks fLedgerPostings what to post. It compares gInvHeader and the totals against gSavedData, takes back a paid invoice's previous figures, adds back a credit's previous subtraction, and posts what holds now. Inside the transaction it calls pPostReportMonth for each result. pDeleteInvoice uses storedSnapshot to reload prices, header and lines and recompute the figures, then hands them to fTakeBackPostings. Payment is a single dbPaidAmount on the header. Nothing records which document contributed what to a month.

That design has a weak point. Both save and delete infer past postings from figures instead of remembering them. If gSavedData does not match what was really posted, the take-back is wrong and the month's totals keep the error. The ledger work should move into a ledger unit that stores each document's posting under its number and kind. Then pPostDocument can take back exactly what that document posted and post the new figures, and pTakeBackDocument on delete needs no recomputation. This makes fLedgerPostings, fTakeBackPostings, the TrecLedgerPosting overload of pPostReportMonth and storedSnapshot redundant. They go, and the header comment on pUpdateTaxLedger needs rewording to match.

Payments live in their own rows per document. On load I read them with the header. When the list is not empty, their total overrides header.dbPaidAmount. An older document with no payment rows keeps its stored field. On save I build the list to store from the header and gPayments and validate each payment. For a new document I zero every payment ID so a document made from another never takes over its rows. If the sum differs from dbPaidAmount, I set it and run pCalculateTotals before anything is posted. I still call fDocumentPosting before opening the transaction. A date that does not parse then throws EConvertError with nothing written, which the old code achieved by computing postings up front. Inside the transaction the ledger posting, the payment write and the lines all go together. After commit, gPayments takes the stored rows in date order so the new IDs are kept.

There are edge cases. A past-due notice is a new document built from the invoice, so its payments are copies. The money stays counted with the invoice, and because the IDs are reset the notice gets its own rows. A credit still has strPaidInFull cleared on the stored header. A blank load clears gPayments along with the other state. Delete removes payments in the same transaction as the header and lines.

Existing files need carrying forward. If the ledger holds no postings yet, I trace every INVOICE and CREDIT document by recomputing its figures and collect what fDocumentPosting yields, then pass that to pRecordOlderLedger. I read intTaxOn from the company table directly rather than gCmpnyInvData, since this probably runs while a file is being opened. A document that throws EConvertError is skipped, and its share stays in its month's opening. Older paid amounts are recorded in every case. Alongside this, company settings gain the deposit-limit payment settings, with range checks.

Tests should pin down several cases. Saving a paid invoice, editing its amount and saving again leaves the month holding only the current figures. Deleting returns the month to its previous values. A past-due notice adds nothing to the ledger and does not move the invoice's payment rows. An unreadable date aborts with the database unchanged. Carrying forward twice does not trace or post a second time.